Two callers, the sign-in token store and the Google integration store, each repeat the same logic around the secret keys. Each compares a stored token against an expected one, and each runs the same steps to clear its file on sign-out or disconnect. That includes putting the recorded generations back when the save fails. Two copies invite drift, and a caller can forget the put-back step. The secret keys type should answer "does this key hold this token?" and "clear this file" on its own. It should return the same results and leave the file in the same state after a failed save.

Today `read` on `SecretKeys` is public. It returns the stored JSON, or the reason a credential store cannot be read. Both callers take that raw result and compare it themselves, in slightly different ways. `holds_refresh_token` treats an absent or non-string value as a match only when the expected token is nothing. `holds_token` treats absent as "not the token". Clearing works the same way in both. `forget` quietly copies the file's held-generations record into `forgotten_generations_`. The caller then clears the file and saves it. If the save fails, the caller must call `put_back_forgotten_generations`. That member is set on every `forget`, whether or not a clear follows, and the restore depends on every caller remembering it.

I want a public comparison that returns `std::expected<bool, std::string>` and keeps `read` private. It answers true when the stored value is a string equal to the given one. An absent or non-string value matches only when the given value is nothing. An unreadable store passes its reason through, so no caller can take a failed read for a different token. The optional parameter covers both callers: the auth caller may pass nothing, while the Google caller always passes a string and keeps its old meaning.

For clearing, I'd rather hold the sequence in one method that takes the save as a callback than keep state between two calls. It snapshots the held-generations record, runs `forget`, clears the file and calls `save`. If the save fails and there was a record, it writes the record back, then returns the save's result. With the snapshot local, `forget` no longer needs to store anything, and the restore cannot be skipped. Both `clear_open_store` functions reduce to one call. The callers' `GuardedClear` construction probably gets simplified alongside this.

While I'm here, `set_held_generation` takes an optional whose erase branch nothing seems to need any more, though I should confirm that. It can take a plain generation and always set it. Then `replace_held` has a single user, `adopt_earlier_release_list`, and can be inlined there. That keeps the rule that an empty record removes the key.

Tests should pin down the following. An absent key with nothing expected holds, and with a string expected does not. A non-string stored value behaves like absent. An unreachable store yields an error, not false. A clear whose save fails still has the earlier generations in the file, so the next write counts on past them. A clear whose save succeeds leaves the file empty.